ClientSession currently inherits from ReplyState, so the capability negotiation, replacement nicknames, CTCP budget and first-welcome flag are mixed directly into the session's public surface. The session should own that state as a clearly named member instead of being one, and every caller and test should reach it through that member.

Right now ClientSession derives publicly from ReplyState. The constructor builds the base with the cap negotiation from network.preferred_capabilities, and handle_message passes *this to replies_to. Members like cap, welcome_received and ctcp_budget show up as if they were the session's own fields, which blurs what the reply logic may touch. I'll make ReplyState a plain member named reply_state, placed after state. Member order matters here: the session initializes network by moving from the constructor parameter, so the cap initializer has to read this->network.preferred_capabilities, and reply_state must be declared after network. Reading the moved-from parameter would give an empty preference list.

Every unqualified use in the session has to change: the echo_* checks on echo-message, welcome_received in the PART path, and the replies_to call, which now gets reply_state. The tests (SessionPoll, the InspIRCd TLS test, which checks cap.acknowledged and cap.finished) switch to session.reply_state.cap and similar paths. Behaviour should not change. The existing tests that check the acknowledged set, ctcp_budget and welcome_received already cover it once they are renamed.